When a save notice is raised and no dialog opener is set on the engine, the notice text is thrown away. Only a note that OpenDialog is unimplemented is recorded. The message the player should see is lost. It should at least show up in the engine's report log until a dialog exists.

Right now ShowSaveNotice casts `text` to void. When `e.pending.openDialog` is null, it returns through NoteUnimplemented(e, "OpenDialog"). So in headless runs, and anywhere else without a dialog, what the save code wanted to tell the player never appears. When the opener is set, the call passes only `kind`, so the text is unused in that case too. Since there is no dialog to show the text, the report log is the one place it can go. I'll include core/report.h and call Report(e, text) in the null branch, before the unimplemented note. The note itself stays, because the dialog really is still missing. The branch with an opener stays as it is.

Report takes a string_view here, so I expect it to pass through without a copy; I should check its signature. Tests that set `reports.quiet` are probably unaffected. A test should pin down that, with no opener set, a save notice's text lands in the reports and the OpenDialog note is still recorded.